A transfer can move a table by batch or record by record, and the two roads do not agree on text. A Firebird memo can arrive changed: in UTF-8, in WIN1252, or in a column with no character set that the older programs filled with Windows-1252 bytes. Bytes that are not valid text can be quietly altered instead of being refused. Whichever road a table takes, a text must arrive exactly as written, and bad bytes must be reported as an incident for that record. It must also be clear when the batch runs at all.

The Firebird connection gets text blobs from the client as undecoded bytes. I am adding a decoding step beside it. Bytes from a column in the connection's character set are decoded as strict UTF-8, and a decoding error raises a general SQL error ("Malformed string"). Bytes from a column with no character set are read as Windows-1252, because that is what the older programs stored there. The connection code holds that logic. The transfer tests need to prove the end result on both roads, so I am adding three cases next to the existing Traspaso tests.

First, I need to pin down which road a table takes, or a "both roads" claim means nothing. Mapping lines such as "ARTICULO:Nombre=OTRO" only take effect in the batch. So I can use them as a probe. I build ARTICULO three times, keyed on CODIGO, on CODIGO and LINEA, and on LINEA alone. With TratamientoCamposNULL and RealizarProcesoPorLotes on, only the CODIGO key should yield "1|x". The other two should yield "1|", meaning they went record by record. SCOPED_TRACE on the key tells the cases apart when one fails. I remove the source file before each case so each starts clean.

Second, there are bytes bound for a text column. IDIOMA, a general table, and PARAMETR, a company table, each get one valid UTF-8 value and one value starting with a 0xFF byte. For PARAMETR I patch the conversion text so Nota is declared as an ftString column before the index line. The valid rows must arrive decoded, as "Català" and "é". The bad rows must not arrive with replacement characters. Each one must become a "No ha sido posible grabar el registro …" incident. I capture the detail through the MostrarDetalle hook and require exactly two lines. A wider check would let an extra or missing incident slip through.

Third, there is the real Firebird memo. I create a UTF8 database with isql-fb, with two tables, NOTAS and PARANOTA. The comment says NOTAS goes by batch and PARANOTA record by record. Their column lists are the same, so what actually sends each table down its road still needs a look. Each has a UTF-8 blob, a WIN1252 blob, a VARCHAR, and a blob with no character set. The last one is filled in a second isql run under SET NAMES WIN1252, with the script itself encoded through Cp1252, so the stored bytes are really Windows-1252 as the old programs left them. The sample text includes €, Ñ, ú and ¿, so both encodings get exercised. A second row holds NULL, an empty string, "x" and NULL, so nulls and empty memos must both end up empty and not break anything. I reach the database through an INTRBASE alias, the way real installations do. I load the tables once, which gives the "I" message, then transfer with individual-company prompting off.

For edge cases, I check that exactly two messages appear, so a hidden failure cannot pass as success, and I print ResultadoTraspaso when the count is wrong. A WIN1252 column is converted to UTF-8 by the server, so it should go through the strict path. Only the NONE column needs the Windows-1252 fallback. If the connection guessed by trying UTF-8 first and falling back, 0xFF41 in a real UTF-8 column would be silently accepted, which the second test forbids. That is why the character-set kind has to come from the column and not from the content.

The tests need to pin down a few things. The batch runs only when the source key matches the defined one. Valid UTF-8 passes on both roads and invalid bytes become incidents on both roads. All four Firebird text kinds arrive byte-for-byte equal to the written text, with nulls coming out empty.